The data grid has two problems. First, a column whose title is meant to stay empty still shows its field's name, so a check-box selection column gets a stray header. Second, when the grid's data source is destroyed, the grid keeps a dangling pointer and shows stale rows. A column should be able to have no title at all, and the grid should detach and clear itself when its source goes away.

The header's DisplayRole branch returns `column.title` only when the title is non-empty or the column has no field name. Otherwise it falls back to the query's field name. An empty title therefore means "use the field name", and there is no way to ask for a truly blank header. An empty string cannot carry both meanings, so I'll give GridColumn a separate boolean. When it is set, the header returns the title as is. Callers such as the global search report's first column set it explicitly.

For the second problem: the observer `SetDataSource` subscribes with only handles data events. If the source dies first, `source_` keeps pointing at freed memory. I'll add a `destroyed` handler that clears `source_`, resets the model and calls `ColumnsChanged()`, so default columns built from fields are rebuilt against nothing. The field links and lookup combos probably need the same handler. A test should destroy a source while a grid is bound to it, then check that the grid has no rows and does not crash. A second test should check that a blank-title column with a field name shows an empty header.